When a source archive of quendrill is unpacked inside some other git repository's folder, the version script reports that outer repository's commit as if it were the sources' own. A source archive should give the plain version number ("quendrill 0.3.0") whether or not git sits above it.

Today the version script decides between a development build and a release by asking git about the tree it is given. When nothing above that tree is a git repository, it prints the number alone, which is what the current test covers with a bare "tree" folder. But git walks upward looking for a repository. So an archive unpacked under someone else's checkout probably picks up that checkout's HEAD and labels the build with a commit unrelated to these sources. The script needs to check that the repository git finds is actually rooted at the source tree, for example by comparing the top level against the given directory, rather than just trusting that git answers. Merely checking whether git succeeds is the very thing that fails here.

The test should prove both cases give identical output. I nest the tree as "tree/unpacked" and generate once with no repository. Then I run git init in the temp dir, add an empty commit, and generate again. The second result must equal the first exactly, and the first must contain the plain version_text. The earlier development-build test stays as it is, guarding the case where the repository really is the sources' own.